The admin window has no cooling-curve chart page wired up, although the client window is getting one. When an admin loads a test record, or switches to the cooling-curve page, the cooling curves should be shown for that test. This should work the same way as the existing value-history page does.

TFoAdmin today keeps only a TWerteverlauf pointer, m_werte. ChartsLaden hands that page the record's data module and devices. The page-change handler in chartSeitenAufbauen reloads it only when its parent widget is the current page. There is nowhere to hold a TAbkuehlkurven page. The other code in this change (chartSeitenAufbauen and ChartsLaden) needs such a member to reach it. So I forward-declare TAbkuehlkurven and add an m_akk pointer that starts as nullptr, plus an abkuehlkurven() accessor. This matches the m_werte/werteverlauf() pair and the parallel change in TFoClient.

A plain non-owning pointer fits because the page sits in the widget tree, the same as m_werte. The pointer has to be set before ChartsLaden or the page-change handler dereferences it. Where chartSeitenAufbauen creates the page still needs a look. A test should load a record, show the cooling-curve page, and check that curves load.